The BDENetDir setting in the configuration file is read, but the default session's network control folder does not follow it. The folder the session uses for network control should move wherever BDENetDir points, so that installations sharing that folder agree on it.

Today `leer` stores `ini.Configuracion("BDENetDir")` in the `BDENetDir` global and goes on to the next key. Nothing at that point hands the value to `Session::Default()`, so `NetFileDir()` stays whatever the session had before. I want the setting applied right where it is read, through a helper in the session startup code, `FijarCarpetaRed`. Doing it here means every read of the file, not only the first connection, leaves the session matching the current value. Keeping the path rules in the connection layer also keeps this reader a plain list of assignments. The connection code is already being tidied toward shared helpers in `SesionInicio`, so that is where this belongs.

The edge cases are what the helper has to get right. An empty value should leave the engine configuration's NET DIR in charge. A relative name such as "red" should resolve to a folder below the program folder. Under Paradox, "LOCAL" is just a subfolder named LOCAL. Under SQL Server, "local" must instead land outside the program folder. The case and the engine both matter there, so the helper's comparison needs a careful look. The test should reset the default session for each engine/value pair, re-read the file, and check `NetFileDir()` against those four expectations.